The error box has a message for result code 0x80041FA4, but nothing in the system raises it, and the code has no name among our result codes. Give it a name so it can be referred to and tested, with a note that nothing raises it.

Right now the result codes are inline constexpr ResultCode values built with detail::Code. There is a run of broker failures (5E, A9, AE, B5), then kCompanionMissing and the others. Code 0x80041FA4 has a message in the error box, but it has no constant. Anyone who wants to check that message has to write the raw number. I want a named constant, kFailureA4, placed after the broker codes, with a comment saying the error box knows it but nothing raises it. That way no reader goes looking for a caller that does not exist. I am not calling it a broker failure, because I don't know which part it belongs to. The A4 suffix follows the hex naming the neighbouring constants use.

This adds a name and changes no behaviour. I still need to check whether any message table or switch should use the constant in place of the literal. A test should pin down that kFailureA4 equals 0x80041FA4u and that the error box returns a non-empty message for it.